When the main window fetches exchange rates or calls the integrator, the wait shows no busy dialog, so the app looks frozen during slow network calls. These waits should get the same busy indication as the window's other long operations. That indication must stop being used once the window is gone, so nothing later points at a destroyed window.

MainWindow owns a busyGuard member, but the UI hooks returned by uiHooks() know nothing about it. So rate fetches and integrator calls made through the hooks wait without any busy dialog. The hooks are probably global and outlive any single window. The clean fix is to hand the window's guard to the hooks when the window is built. I check the concrete type with dynamic_cast to DesktopUiHooks, because tests probably install other hooks that have no busy guard to set. I also include the desktop hooks header.

Because the hooks can outlive the window, the destructor must clear the pointer. The default destructor is not enough. I clear it only if busyGuard() still returns our own guard, so a newer window that registered its guard is not undone. A test should check that the hooks hold the guard after construction and hold null after destruction. It should also check that another window's guard is left in place.